When the material window saves, it makes a hidden working folder beside the target file. If the window is killed right after that folder is made, the next start may never learn of it, so the folder stays behind for good. Any folder a killed window leaves beside a save should be cleaned up on the next start.

Right now SaveTo creates JobFolder with NewOwnFolder and only afterwards calls NoteSaveFolder with the folder's full path. A kill between those two steps leaves a folder that is never recorded. The note cannot come first today, because the random XXXXXX end of the name only exists once QTemporaryDir has made the folder. So I will note the parent before the folder is made, storing the predictable part of the name: the parent path, the hidden dot, the pid and the start time. RemoveFoldersOfEndedWindows can then scan that parent for entries with the prefix plus six characters. The note is keyed per parent, so JobFinished forgets it by the parent, taken from QFileInfo(folder->path()).absolutePath().

If NewOwnFolder fails, I have to forget the note straight away, since no folder exists. Folders of a window that is still running must stay. A test should SIGKILL a child window during a job and during a save, start again, and check that only the killed window's folders are gone.